String concatenation with + in macro and key expressions does more work than it needs to. Each join copies both operands into a per-thread scratch buffer and then copies the whole result again into the new string value. Key expressions concatenate heavily, so this double copy matters. Each result should be written once, straight into its own storage. Joining with an empty string should not allocate at all.

Right now addChecked assigns a.str() into a thread_local std::string, appends b.str(), and builds the Usual from that buffer. The Usual constructor goes through StringData::make, which allocates and memcpy's the bytes a second time. The buffer is also dropped when its capacity exceeds kReusedBufferLimit, so a large join can reallocate the scratch space as well. The comment promises one allocation per result, but every byte is still copied twice. I want a way to allocate a StringData of a known length and let the caller fill it. So I'm splitting StringData::make into an allocate step that also writes the terminating NUL, and exposing Usual::stringOfLength, which hands back a writable pointer. addChecked then copies x and y directly into that storage. The thread_local buffer and its limit constant go away.

The concatTooLong check must still come first, so oversized joins keep raising EG_STROVERFLOW. If y is empty I return a, and if x is empty I return b, sharing the existing value. This also means stringOfLength is never asked for length 0 here, where it would give a null pointer. Tests should check that "ab"+"cd" gives "abcd", that joins with an empty operand on either side give the other operand, that overflow still errors, and that non-string operands still go through opAdd.